Several database tests build the same view by hand in more than one place: every register entry ordered by ID, opening with a first screen of 60 rows, the way the program's grids open their views. Each copy sets the SQL and the first screen on its own, so a change to how the grids open their views has to be made in each copy, and the copies can drift apart without anyone noticing. The tests should describe this view once. The touched test sources should also be brought to one consistent line-wrapping style.

Right now three tests in this file each build the same view. They write "SELECT * FROM rejestr ORDER BY ID" into the query's sql() stream and then call setFirstScreen(60, ", rowid"). One test counts that the first fetch gives 60 rows. Another opens the view on a reader connection while a writer with a zero busy timeout tries to change the table. A third sets a zero busy timeout on the reader, opens the view, and then brings in a writer. These are all supposed to be the view the grids use. If someone changes that view, they have to find and edit all three copies.

I'll add one private static helper next to connectTo and addEntries. It takes a Query by reference and sets up that SQL and that first screen. A comment on it will say it mirrors what the grids' views do. I considered a helper that builds and returns a fully set-up Query. I'm not doing that because each test creates its Query on its own connection and then sets different things before open(), such as the busy timeout on the reader or a QSignalSpy. A helper that only configures the query lets each test keep its own order of steps. Each test must still call open() itself and keep its current assertions, including the check that fetchedCount() is 60. After the change, the query text, the 60 passed to setFirstScreen, and the ", rowid" suffix exist in one place only.

The other edit is line wrapping. The long QCOMPARE on the count in the super-journal test gets rewrapped so that dir.sql(...) sits on its own line. The other test sources and a few program sources get the same kind of rewrapping, with no change in behaviour. No new test is needed, because the existing three tests exercise the helper. Their results should stay the same.